Three kinds of input still give poor output from merge, split and reorder. First, merging AcroForms from different producers can leave fields pointing at the wrong font or at none. This happens when both files use the same default-resource names (Helv, ZaDb, F3, F5), or when the target has no form-wide appearance string. Second, split parts of a tagged book drop the structure tree root, but orphan structure elements, bookmark /SE entries and MarkInfo can remain. Third, Kids or Contents references to missing objects come out as nulls, which qpdf rejects and which make poppler lose pages. Each field should keep its own font, each part should be cleanly untagged, and dangling references should be dropped.

The whole-document tests build realistic files by hand and check them with qpdf, poppler and pikepdf. Forms are the weak spot. The existing merge test for form fields only checks that later files' fields join under names of their own. It never checks that a field's appearance string still names a font in the merged form's default resources. I plan to add two producers' forms side by side. One is a pdfTeX/hyperref form: an indirect AcroForm with Helv and ZaDb in /DR and a form-wide /DA. The other is a LibreOffice form: a direct AcroForm with F3 and F5, no form-wide /DA, resources and media box on the page-tree root, and a text field whose widget is a separate kid.

The cause is a name clash in /DR. When the target already has F3 or Helv and the appended file brings a different object under that name, one of the two has to be renamed. That is only correct if every /DA that names it is rewritten as well, whether the /DA sits on the widget, on a parent field, or on the form. I want the rename to rewrite only the operand of Tf (and the cs/gs/scn families) and leave every other byte of the string alone. The string "0 0 0 rg /F5 10 Tf" puts its font operator last, so the rewrite has to go by operator, not by position. The helper reads the fonts through pikepdf and follows the same inheritance a viewer would: the field's own /DA, then the parent's, then the form's. For each field it prints the base font, or "missing".

The test cases are these. TeX then office must keep the target's DA. Office then TeX has no form-wide DA on the target, so it takes the appended form's, and the Helv fields still resolve. Office, office-2 and TeX renames F3 and F5 to F3_2 and F5_2, and fields get "_2" names. TeX twice renames Helv and ZaDb even though the fonts are equal, because they are different objects. In each run I check that NeedAppearances stays true, and after the runs I check that the /DR font keys are exactly Helv, ZaDb, Helv_2, ZaDb_2 and that every /DA string in the office pair matches an exact list. That last check pins down byte-for-byte preservation.

For split, the test already asserts that StructTreeRoot is gone from each part. That is not enough. Structure elements can still sit in the file, unreachable but stored. Bookmarks can still point at them through /SE, and /MarkInfo still says the part is tagged. I will give each "Chapter k" item and "Section 1.1" an /SE to its page's element in book_pdf. Then pikepdf counts stored StructElem/StructTreeRoot objects, checks /MarkInfo, and counts outline items with /SE; the expected result is "0 False 0". The text must survive: the content streams keep their BDC/EMC marks, so poppler should still find "Page".

Dangling references need a file whose Kids lists a missing object between two real pages. Its Contents arrays mix missing streams with real ones, including one array whose first entry is missing. Every written output has to pass qpdf, give the right page texts, and contain no "null" anywhere in its bytes. That covers the split parts, the reordered file and a self-merge. Probably the page walk already skips the missing kid, but the writer still copies the reference and resolves it to null. The exact page object in part two pins the filtered Contents array down to [8 0 R].

Other files need matching work. The merge side needs the appearance-string rewriting. Tests also need to cover appended pages without a media box and shared resources listed in Kids. In this file I need sstream to split pikepdf output into lines and the text header to trim it.